With songs of one's own in the library, the song list does not look like the rest of the game. It is a black screen with white titles and one grey line at the foot that cuts long paths short with "...". It should be drawn in the game's own art, with a proper foot panel for the highlighted song. Separately, the "not playable" warning can describe the wrong song once rows and songs stop lining up.

Right now `dibujar_canciones` always clears to black, draws the cursor and the names, then calls `dibujar_busqueda`, `dibujar_practica` and `dibujar_pie`. `dibujar_pie` does nothing unless `con_canciones_propias()` is true. When it does draw, it packs artist, difficulty, length, group and place into 78 characters of grey text at y 460. For a real library that is too little room. I'll move the whole own-songs view into a separate drawing unit that uses the game's art and a multi-line foot panel. `dibujar_canciones` will return into that drawing as soon as `con_canciones_propias()` holds, so the built-in list keeps its current path. That means `con_canciones_propias` leaves the anonymous namespace and is declared in the header. `dibujar_pie`, its constants and `escribir_duracion` go away. I still need to check that the new drawing covers what the early return skips: the search line, the practice line and `presentar`.

The panel may change between key presses, for example when long text has to move. So `pasada_canciones` should redraw when the panel asks for it, not only when `cambiar_dificultad` reports a change.

While I'm here, `avisar_no_jugable(opcion)` passes the row, but the row is not always the song. Every other call already goes through `cancion_en_fila(opcion)`, so it should pass `cancion`.

The end-to-end frame should pin down:
- the cursor sits in the `opcion` row only;
- the top row's title is correct;
- the first words of each panel line are correct;
- the highlighted row's best score is correct, and is skipped when empty.